Starting a left-button drag on a label or the thumbnail picture can still move the whole window. Only a press on a free spot of the window should drag it. Today the window jumps when the user merely means to click or select on those controls.

Label and ImageBox accept mouse presses, so presses do not reach the window beneath. Label also accepts releases, but ImageBox does not. Neither one overrides mouseMoveEvent, so QLabel's default ignores the move and it propagates to the parent. A move with the left button held is what the window's drag code follows, so a drag started on a caption or on the thumbnail probably still moves the window. Accepting the press does not stop this, because press and move are separate events. The fix is to accept the moves in both classes. ImageBox should also accept its release, to match Label.

I could instead make the window check which child is under the pointer. Keeping the events in the controls is simpler, and it matches how the press is already handled. The header comment needs updating to say that movement stays on the label too. The drag test should become parameterised. Cases pressing the left button on labels, the status line, the thumbnail, the folder box and the list should not move the window. A right-button press on a free spot should not move it either. A left-button press on a free spot should move it from the first one-pixel move on. The test also needs the /proc process helpers moved into the shared header.